When I copy the curves table of a sampling plan evaluation to the clipboard and paste it into a spreadsheet, very small or very large values such as Pa, ASN, cost or AOQ arrive as text, not numbers. This is because their exponents are written the way the on-screen table shows them. Every other tab-separated table we copy writes exponents in plain "e" form, and the curves table should do the same, so the pasted figures can be charted and calculated directly. The on-screen curves table should look exactly as it does now.

CurvesGroup builds the text for one plan at one quality level: Pa, ASN and cost, plus AOQ when the aoq flag is set, each formatted by Shown with six digits and a hard-coded true as the third argument. Two callers use it. vdBuildCurvesTable draws the table, and GetCurvesTableText builds the tab-separated clipboard text through vdAppendColumns. Because the flag is fixed, the clipboard text gets the same exponent style as the drawn table. That style is probably the display form, which a spreadsheet cannot parse, whereas the comment on the other tables says tab-separated output uses "e".

I could format the values again inside GetCurvesTableText, or write a second group function for text. But CurvesGroup exists so each plan's values are made into text right after each evaluation, before the plan's next evaluation. Copying it would risk the two outputs drifting apart. So I give CurvesGroup a boolean that is passed straight to every Shown call, including the optional AOQ entry. vdBuildCurvesTable passes true, which keeps the drawing unchanged, and GetCurvesTableText passes false. I should check for any other callers of CurvesGroup, and whether the curves headers need a matching change; probably they do not, since they carry no numbers.

A test should copy the curves table for a plan whose Pa or AOQ falls low enough at some level to need an exponent. It should check that the text uses "e" notation and that each cell parses as a number, both with and without the AOQ column. It should also check that the drawn table's cells are unchanged.